The benchmark suite only times single ticks: Step, Render of a ball-model frame at full HD and 4K, and re-layout of each display. Nothing times the long runs that users wait on. One is the Measurements panel's ten-minute run of a circuit. The other is Compare Circuits on its largest set, every circuit at 1 to 3 cells, spread over worker threads. Without numbers for these, a slowdown in measurement or in the queue goes unnoticed until someone sits through it. I want benchmarks for both, reported in milliseconds, that fail loudly if a queued run never reports back.

Today the file benchmarks StepCircuit on a document, rendering, and layout, each as a per-tick cost. The long-run code lives in the measurement and queue headers, and this file does not exercise it. I will add one benchmark that builds a CMeasurement for the Single Bulb (circuit id 32787) at kLongRunSeconds and advances it through TotalTicks. It passes the result's current mean to DoNotOptimize so the work cannot be elided. Timing the CMeasurement directly rather than stepping a CTarrowinDoc in a loop measures what the panel actually runs, including whatever bookkeeping the measurement adds. I fix the iteration count at 3 because a ten-minute model run is probably far too slow for Google Benchmark's automatic iteration choice.

The second benchmark collects the jobs from CompareSets::Runs for the AllCircuits set, each at kLongRunSeconds with a count of 1. It starts a CMeasurementQueue with two threads and polls Running with a short sleep. Because the work happens on worker threads, CPU time of the benchmark thread would be meaningless, so this one uses real time and a single iteration. The job-count field's exact meaning still needs a check against the queue's CJob.

The edge case I care about is the queue finishing without delivering every result. Counting callbacks in an atomic, since they arrive from worker threads, and calling SkipWithError when the count differs from the job count turns that into a failed benchmark rather than a misleadingly fast one. The file needs the CompareSets and MeasurementQueue includes plus atomic, chrono and thread. The build must also link the benchmark target against whatever provides those classes, which I still need to confirm.